In builds without SSE2, the key tournament behind the categorization balance order stores its keys as 32-bit integers, but the functions that make rich and lean keys, the tournament's replace and its winner all still deal in 16-bit values. So every step narrows or sign-extends keys at that boundary, in one of the hottest loops of the encoder. I want keys to travel in the tournament's own width from the moment they are made to the moment the winner is read. SSE2 builds and the chosen order of regions must stay exactly as they are.

Today KeyTournament picks its lane type internally: Fix16 under __SSE2__, where keys live in 16-bit vector lanes, and std::int32_t otherwise, so that plain loads and matches need no sign extension. That choice stays inside the struct. rich_key and lean_key still return Fix16, replace still takes a Fix16, and the portable winner casts node[1] back to Fix16. build_balance_order then holds the winner in a const Fix16 before comparing it with NO_RICH_KEY or NO_LEAN_KEY and masking the region with & 31.

In the portable build each step therefore makes a 16-bit key, widens it when it is stored into an int32 node, and narrows the winner back to 16 bits. The widening and narrowing are pure overhead, and they partly defeat the reason the portable tournament uses int32 at all. The fix is to have one key type that both the key makers and the tournament agree on.

I will lift the #ifdef out of the struct into a namespace-scope alias, TournamentKey. It is Fix16 with SSE2 and std::int32_t without, exactly as before. KeyTournament::Key becomes that alias, and rich_key and lean_key return it. Both replace overloads take Key, and the portable winner returns node[1] directly with no cast. At the two call sites in build_balance_order, best becomes auto so that it follows whatever winner returns. Templating the key makers on the tournament's Key would also work, but these are free inline functions shared by both tournaments, so a single alias is simpler and keeps the width decision in one place.

Correctness rests on the keys' range. The static_asserts bound every key between NO_LEAN_KEY and NO_RICH_KEY using the trial and coded-index limits, and those sentinels are presumably within 16 bits, so a key computed as int32 has the same value it had as Fix16. Nothing that used to be truncated becomes different. Keys can be negative, but & 31 on the promoted value gives the same low five bits at either width, so the region recovered is unchanged. The sentinel comparisons are done in int after promotion either way. The SSE2 path is unchanged apart from spelling, since TournamentKey is Fix16 there. I should still check the SSE2 start and winner code for any spot that assumed Fix16 by name rather than Key.

One case needs care: when a side's categories run out, its winner is the sentinel and the step keeps the previous region. That has to work the same with int32 keys. It does, as long as the sentinel constants convert to the same values, which their range guarantees. I will also check that nothing else in the file still takes winner() into a Fix16 or passes a key through a Fix16 parameter, because that would quietly reintroduce the conversions.

For tests, the QUELLMARK_CHECK_SHORTCUT calls already compare each chosen region against reference::rich_choice and reference::lean_choice. So I need to run the categorization with those checks enabled in both an SSE2 build and a build without SSE2, over inputs that reach both sentinels and a wide range of offset gaps, including negative keys. The balance order must match the reference and the other build step for step.